Several proof rules (the prefix collection here, Detach, Join, Spec, SumProd) each repeat the same steps: fetch the clicked statement, beep if there is none, parse it, and report parse errors. The copies differ only in how they react to a parse error. That behaviour should be kept exactly, but defined in one place so the rules cannot drift apart.

Today CollectPrefix calls GetActiveStmt, beeps through RuleBeep and returns false when n is 0, copies the text into S.Parser.ExprText, and calls ParseExpr. On a parse error it calls PostParseError and clears S.Doc.RuleMode. Detach and Join's second click do the same. Join's first click and SumProd leave RuleMode alone. Spec only writes "PARSER ERROR: " plus the message to the status line. So there are three reactions, and I plan one shared helper that takes an enum for them: keep the rule, end it, or keep it silently. A plain bool flag could not express all three. The helper returns the line, or 0 on failure. CollectPrefix then sets n from it and returns false on 0.

Order matters at a few call sites. Join used to set RuleArg1 or RuleArg2 before parsing, and Spec set RuleArg1 and RuleArg2 before parsing too. With the helper, those arguments are only written after a successful parse. That probably makes no difference, because a failed click leaves them unused, but it still needs a look. Tests should check, for each rule, the beep on an empty click, whether RuleMode ends after a parse error, and that Spec shows only a status message.